When a server sends a preliminary reply (1xx), such as "150 Working" or "110 MARK", before the final reply to a command, the client takes the preliminary one as the answer. The real answer is then left over and read as the reply to the next command, so every result after that point is off by one. Commands should be answered by their final reply. Before a transfer starts, delays and restart markers should be passed over until the go-ahead arrives. A server must also not be able to keep a command waiting without limit by sending preliminary replies.

Right now ftpReadReply builds one ReplyLines and returns the first whole reply that readReply gives back, whatever its code. ftpStartTransfer uses the same call to fetch the go-ahead. A 150 in front of "250 Deleted a" therefore becomes the result of the DELE. The 250 stays on the stream and is then taken as the answer to the next DELE, and the real 550 falls another command behind. On a transfer, a "120 Ready in 1 minute" or a "110 MARK" sent before the 150 fails ftpTransferMayStart, so the client drops the data connection even though the server is about to go ahead.

My plan is to make ftpReadReply keep reading until a reply comes whose code is outside 100 to 199. A transfer needs a reader of its own, ftpReadGoAhead, because there a 125 or 150 is exactly the reply the caller is waiting for. That reader should return the first reply that is either final or accepted by ftpTransferMayStart, and skip the other preliminary ones. I want both loops to share a single ReplyLines. A new one per pass would give every preliminary reply a fresh wait and a fresh byte budget, and a server could then stall a session forever by trickling 110s. With one ReplyLines, the preliminary replies count against the same wait W and the same kReplySizeLimit as the final reply, and running past either bound loses the session with 91 or 93, as it already does for a single reply. The header comment for ftpReadReply needs to describe this, and ftpStartTransfer should call the new reader.

A multi-line preliminary reply such as "150-Working" followed by "150 Still working" is still read whole by readReply before the code is checked, so it drops out as one reply. The greeting reader deals with 120 on its own terms and should probably stay as it is.

The tests need to fix the exact sequence. The first DELE gets a multi-line 150 and a 110 in front of its 250, and the result is 1 with status 250 "Deleted a". The next DELE then sees its own 550. The STOR gets a 120 and a 110 before its 150 and ends with 226. The commands sent must be exactly the expected ones, so that nothing is read or sent twice. For the bounds, a flood of 1100 lines of 150, each over 1000 bytes, comes to more than 1 << 20 bytes and should end in 93 "Reply Too Long". Five 110 replies sent 13 bytes at a time with 300 ms between pieces should run out the one shared wait and end in 91.